When a world names more distinct models than the model array can hold, the objects beyond it quietly lose their model. The level still loads, but nothing in the error log says which models were refused or why. A level designer therefore sees missing meshes and has no clue to follow. The log should name each refused model once per level, together with the reason that the model array (MAXMODELS#) is full. It should not repeat the message for every object that uses the same name. The next level should report again if it refuses the same names.

Today Engine::LoadModel returns -1 when either `models` is null or `modelCount >= modelCapacity`, and it logs nothing. A name already in the model array is found first through hashManager->GetModelIndex and returned. So when the array is full, only new names fall through to the silent refusal. With maxModels set to 1, a world of crate, rock, crate, rock, tree gives the crate index 0, and every other object gets -1 without any trace in the log.

I'll split the two cases. A null `models` stays a quiet -1, because that is not a capacity problem. When the array is full, I log "Could Not Load Model:" with the name, then "the model array is full (MAXMODELS#)" on the next line, which matches the name-then-reason layout used for other load failures. Logging at every call would repeat rock.x for each object that names it. So I keep a set of refused names, `modelsRefused`, and log only when emplace inserts the name. The set has to be cleared when the level is deleted. Otherwise a fresh level that refuses rock.x again would stay silent. I still need to find where DeleteLevel or the manager teardown resets model state and clear the set there. The set also needs declaring in the engine header.

The test should create the level managers with maxModels at 1 and load the five objects. It should check that the models come out as 0, -1, 0, -1, -1. It should also check that the log holds exactly two refusal triples, rock.x and then tree.x, each with the reason line. After DeleteLevel and a new level with crate and rock, one "Could Not Load Model:" line should appear again, which proves the set is cleared per level.